A command-line search spends its first moments opening the run history before any request goes out. Only after that does the first keyword's search start its round trip to the server, so on a slow disk or a large history the two delays add up. For a new run, the first search should go out while the history opens, so the two waits overlap. Resumed runs and runs that wait for the quota reset should behave as today. The run's results, quota counting, stop handling and failure handling must stay the same.

Today RunSearchCommand constructs the SearchSession and reports any history warning right at the start. It then handles --resume, reads the keyword lines and sets up the host. Only inside the try block does it create the HttpClient and call session.Run, which sends the first search. Inside RunSearch, the only overlap is sendNextSearchAhead. It pushes the next keyword's search out while the current one is processed, and records that in the local lineSentAhead. Nothing overlaps the startup cost itself.

My plan is to make the session optional and open it lazily. The resume path needs FindKeptRun, so it opens the session straight away. A new run opens it after the lines are known. Before opening it, I create the client and send the first keyword's search on a std::async thread, so the history opens while the request is in flight. HttpClient already has SendAhead, and the run probably takes an answer waiting for a matching address when it sends that search. So I don't need a second way for results to flow in. The run just finds its first search already out. I keep the client in a unique_ptr and wait on the future before the try block touches it. I declare the future after the client so that on an early return the future's destructor waits for the thread before the client is destroyed. Whether the client's internals tolerate being driven from another thread, as long as the two never overlap, still needs a look.

I skip the early send for resumed runs, because their lines come from the history and the session is open anyway. I also skip it with --wait-for-reset, because that would spend quota before deciding to wait. With no keyword line there is nothing to send. If the client cannot be constructed, for example because of an extra CA file problem, I swallow the UserError there and return no future. The later construction inside the try block then raises the same error, and the run reports it as it does now.

This breaks RunSearch's bookkeeping. lineSentAhead starts at -1, so it would not know that line 0's search is already out. Two places depend on it. One is the stop check, which lets a keyword whose search is already out finish. The other is the catch block, which records and counts a spent ahead search as its keyword's. Rather than pass a flag in, I let the client answer the question. I add an IsSentAhead(address) that is true while a transfer for that address waits. RunSearch compares it against the address built for the line. A small NextKeywordLine helper replaces the scan in sendNextSearchAhead and finds the next keyword line in the catch. The remaining state then lives only in the client, which is the one place that really knows.

A subtle consequence is that the check is now by address. Two adjacent lines producing the same address would look alike. For the next-line and current-line checks that seems harmless, but I should keep it in mind.

Tests should confirm several things. For a new run, the first search request goes out before the history finishes opening, and only one such request is sent and counted. A stop asked for during the first keyword lets it finish once its search is out. A failure after an ahead search still records that keyword. Resumed runs and --wait-for-reset send nothing early. A bad CA file still produces the same error and exit code. A keyword list with no keywords behaves as before.